The scale simulator can drop packets, refuse them, corrupt them or delay them, but it cannot misbehave the way a noisy network or a second device on the wire does. It cannot damage an acknowledgement on its way back, it cannot send an acknowledgement that the scale never gave, and it cannot send unrelated datagrams. We need these faults to see whether the client takes only genuine replies. Each should be a rate like the existing faults, with the same per-scale override. The user should also be able to choose the address that the forged datagrams come from.

Today parseFault knows the names drop, refuse, corrupt and delay, and isFaultOption accepts exactly those options plus drop-limit. SimOptions::applyFaults keeps a plain three-element array of rates. It walks the per-scale overrides and matches each option name by hand against that array's slots. Then it calls setRate three times, once for each of Drop, Refuse and Corrupt. Adding three more modes the same way would mean three more slots, three more branches and three more setRate calls. Each new mode would have to line up by index in three places.

There is also a trap in the override loop. Its final else treats any option that is not drop, refuse, corrupt or delay as the drop limit. So a "corrupt-ack@N" override would quietly become that scale's drop limit unless I change that branch. I make the drop-limit case explicit by matching "drop-limit" by name. Nothing falls through any more.

I restructure applyFaults around a small table of option name, FailureMode and value. It starts from the plain option values, takes per-scale overrides by matching names, and then sets every rate in one loop. With that table, adding corrupt-ack, fake-ack and stray is one row each. Delay and drop-limit stay separate because they are not rates. parseFault and isFaultOption gain the three names. The ScaleFault comment in the header has to list them. SimOptions gets corruptAck, fakeAck and stray fields. The FailureMode enum needs CorruptAck, FakeAck and Stray as well. FakeAck and Stray are already used by SimulatedScale::process; CorruptAck probably needs adding next to them.

Where forged datagrams come from is a separate setting, not a rate, so it cannot go through parseFault. I parse --stray-from on its own with QHostAddress::setAddress into a strayFrom field. On a bad value I fail with "--stray-from %1: not an IP address", like the other option errors. When it is left out, strayFrom stays a null address. The front end then sends from another port of each --udp address. The front end has to read this field; that wiring still needs a look.

The usage text lists the three new faults and --stray-from. The per-mode lines come from the FailureModes table, which probably needs the new entries with their meanings. "corrupt-ack" is eleven characters, so the left-justify width grows from 10 to 11. I re-pad the hand-written drop-limit line to match and add a two-line description of --stray-from.

Tests should pin down several cases:
- Each of the new options parses, both plain and as VALUE@N.
- A per-scale override reaches only that scale's FaultPlan.
- A corrupt-ack@N or stray@N override no longer changes the drop limit.
- An explicit drop-limit@N still does change the drop limit.
- A bad --stray-from value is rejected with its message.
- Leaving --stray-from out keeps it null.

On the front end side, a test should check that a fake acknowledgement arrives before the real reply and from a different sender, both with and without an address given. It should also check that forged datagrams still come when the packet itself is dropped. That is the case that matters most.